Every service test fixture repeats the same setup and teardown: build a document, make it the current one, then clear it when the test ends. Several also copy the same key-mapping helper. I want that handled once and shared, so new fixtures can't forget the teardown and the test files stay short.

In this file the Channels fixture builds a three-channel, ten-sample document with testext::MakeDocument. It sets a title and two scalings, calls host::SetCurrentDocument, and clears the current document in TearDown. It holds the document as its own unique_ptr member. The other fixtures (DataServices, Ranges, Commands, Faults, Computed, Live) hand-write the same pattern. Some reset the document before clearing the current pointer and some don't. Several also repeat the MapExtensionId cast for Key. I'll put a protected base fixture next to MakeDocument in the testext header. It gets an Open(channels, length, blocks) that creates the document and makes it current, a TearDown that resets and clears it, and the document member. I'll also add a KeyOf helper.

Here Channels just derives from that base, calls Open(3, 10), and keeps its title and scaling setup. It drops its own TearDown and member. Order matters: Open has to run before the document is touched. The document must still be current when each test body runs. Fixtures that need extra teardown, like Faults, have to chain to the base TearDown. The existing tests are the check that behaviour is unchanged.